When the pick button in the bottle window is pressed from the keyboard, it disables itself while the pick runs. The keyboard then moves on to the next control, so the next Space or Return hits something the user never chose. While picking, the keyboard should wait and not land on any other control that takes focus. Once the pick is done, focus should be back on the pick button. A test should cover this.

Today the pick test presses the button with pick->click(), so it never checks where the keyboard ends up. A button that goes disabled while it has focus makes Qt pass focus on to the next widget in the chain. For a keyboard user that means the following Space opens whatever comes next. Other pages need the same fix: the chat send button should return focus to the editor, and the friend list's refresh button should get it back once it is enabled again. So the fix should be a shared idea: hold focus somewhere that does not take it, or nowhere, while the button is off, and give it back when the button is on again. Patching each page's tab order would not do it.

The test has to act like a real keyboard user. It activates the window, waits for it to become active, and gives the button focus with a Tab reason. It then presses Space with QTest::keyClick rather than calling click(). While picking, the test checks that QApplication::focusWidget() is null or has Qt::NoFocus, and prints the widget's object name if that check fails. After the pick ends, the test checks that pick->hasFocus() is true. The rest of the test stays as it is: the second click starts nothing, the "捡取中..." label shows, and the two requests go out.